The file picker misreads filters whose description carries its own parentheses. "画像ファイル (*.bmp;*.gif)" yields one unusable pattern, and "ビットマップ (BMP)" shows nothing useful. The patterns the dialog uses should always come from the mask part of each pair, so that the files shown match what the caller asked for.

Right now nameFilters() turns each description/mask pair into a filter string. It normalises the semicolons in the masks to spaces, and it falls back to "*" when the masks are empty. Any description that contains '(' is then passed through untouched. The file dialog probably takes its patterns from the last parenthesised group of a filter and splits them only at blanks. That breaks in two ways. A description like "画像ファイル (*.bmp;*.gif)" becomes the single pattern "*.bmp;*.gif". A description like "ビットマップ (BMP)" becomes the pattern "BMP". In both cases the real masks are thrown away.

I'll always append the normalised masks in parentheses. A trailing parenthesised group that contains a '*' is treated as the description naming its own masks, so I strip it first; otherwise "Wave (*.wav)" would end up as "Wave (*.wav) (*.wav)". A group without a '*', such as "(BMP)", stays part of the text. The regex is static so it is built once. The test should pin all three cases: the semicolon list becomes "*.bmp *.gif", "ビットマップ (BMP) (*.bmp)" is kept whole, and "Wave (*.wav)" is unchanged.